Values the user sets while a profile load is running must survive the load's records and the restart that follows. Today only the Base page keeps them. On the Direct Drive page they are lost. Changes the program makes itself, such as a reply being shown or a value being put back, can also count as the user's choice. Only real user actions (drags, steps, clicks) should count, on both pages.

The parametrised ChosenDuringLoadTest cases act as the user by calling setValue on sOverall and userDamperForce. That works only while the chosen-values tracker treats any value change outside a shown record as the user's. I am narrowing it to real user actions. The Direct Drive switch moves from toggled to clicked. The angle steppers will report a user move only when the clamped slider value actually changes, and sliders paired with spin edits get watched as movers. Once that lands, a bare setValue probably reads like the program putting a value back, so these cases would stop exercising a user choice and would fail or prove nothing.

So each case drives the slider the way a drag does, through setSliderPosition. I add a comment saying why. The expected values stay as they are: 55 or 77, and 7000 or 4000, with both reply orders for the overall slider. The test should keep pinning that the user's move wins whether the load's reply comes first or last. It should also pin that the restart does not undo the move. I still need to check that setSliderPosition reaches whatever signal the tracker listens to for a move.